The main-window test helpers can only drive a single window bound to one global setup. There is no way to test correspondence play as it really happens. In that setting, two separate installations (each with its own program folder, settings roots and machine number) send moves to each other through the game server. The same goes for checking what happens when the server cannot be reached. Tests need to switch the running installation between program trees, make and send a move in one step, see which files appear in a folder, and simulate a missing server. That way, send and receive paths get real coverage.

Today the test fixture builds one fMainForm and gives the test Press and Move to click squares. It also has WhenModal to answer dialogs and Record to read the move list. Everything the form depends on comes from process-wide state: the config root, the machine folder, the application path and ZVK_Identity::gMachineID. So the fixture can only model one PC. Correspondence scenarios need two installations to take turns, each seeing its own files. There is also nothing that sends a move or that points the server somewhere unreachable.

I'll add an OpenWindow helper that takes a testsupport::ProgramTree and a machine string. It drops the current form first, so only one window exists at a time, as on a real machine. Then it sets XDG_CONFIG_HOME and CASTELLAN_MACHINE_DIR to the tree's config and machine subfolders, calls platform::SetAppPath with the program folder, sets gMachineID and clears correspondence::gFtpResponseFile. Leaving a response from the previous window's session around would leak state into the next one. After that it builds the form, runs Form_Initialize, turns off move animation and clears the queued answers, matching what a fresh fixture does. I'm choosing to switch installations by changing global state because the form reads these globals directly. Trying to inject paths into the form would mean a much larger refactor.

MoveAndSend records E::gMoveNumber, makes the move and asserts that the number went up by exactly one. If the move was rejected, the test fails right away, naming the squares, and never clicks cmdSendMove after an illegal move. FilesIn lists the regular files in a folder. It uses the error_code overload so a missing folder gives an empty set and doesn't throw; tests will probably check what the send path leaves behind. NoServer sets the variable named by platform::kFtpHostVariable to loopback on fixtures::UnusedPort(), so any connection attempt fails quickly and predictably, with no outside host involved.

This needs new includes: filesystem, set, the FTP runner, the app path and inet headers, and the server fixtures. Tests built on these helpers should cover a round trip between two trees and a send that fails when no server is reachable.